The check that verifies a written card reads the reader's answer to command 0x50 with its own copies of the record's layout: which kind byte means "cannot read" and which means a value block, the short and long code sizes, the Sorvel ID width, and the word that starts the reader's error text. The card record already knows all of this, so the two can drift apart. The card record should expose the decoded universal layout and the error number, and it should be the one place that both writes and recognises the "cannot read" code text.

Today `TKirenCard::CardCodeEx` does all the decoding inline. It takes n from the low nibble of byte 3 and the kind from byte 4. For kind 1 it returns the literal "Ошибка. Код: " plus n. For other kinds it takes the n bytes that start at (n/5+1)*5+5-n, clamps the end at `kSize`, reverses them and formats the hex. It adds the Sorvel title for kind 2 with n 10, and the value for kind 4. `kSorvelIdSize` sits in the source's anonymous namespace. The check code keeps its own `kUniversalError`, `kUniversalValue`, `kShortCodeSize`, `kSorvelCodeSize` and `kErrorPrefix`. Nothing ties them to the record, and that duplication is the real problem.

I want a `TUniversalCode` value that `TKirenCard::UniversalCode()` returns. It holds the kind with named constants for 1, 2 and 4, the length as the record gives it, `ErrorNo` for kind 1, and the code bytes most significant first. `CardCodeEx` should probably be rebuilt on top of it, so text and structure cannot disagree. The sizes 5, 10 and 4 become public constants on `TKirenCard` so the checker can drop its copies. `TKirenCardEx` only has the WID text, so it cannot reach structured data. That means the error number must come back out of text. I pair `CodeErrorText` with `CodeErrorOf`, so the same module that writes "Ошибка. Код: N" also reads it. I prefer that to leaving the prefix comparison in the checker. `CodeError()` on `TKirenCardEx` then just calls it.

Edge cases to handle. A length of 15 gives start 10 and would end at 25, so the code is cut at 20 while `Length` still reports 15. A length of 0 yields an empty code. For kind 1 the code stays empty and, besides the kind and length, only `ErrorNo` is set. `CodeErrorOf` returns nothing unless the text starts with "Ошибка". If it does, it takes the number after the last colon with leading blanks skipped, and gives 0 when there is no colon or no number. The checker's outcome and code comparison also need a look so they use these instead of their local constants.

Tests should cover these cases:
- Kind 1 gives `ErrorNo` equal to n and no code bytes.
- Kind 2 with n 10 returns the bytes reversed.
- Length 15 is truncated at the record end.
- `CodeErrorOf(CodeErrorText(k))` equals k.
- A bare "Ошибка" gives 0, and an ordinary hex code gives nothing.
- `CardCodeEx` output is unchanged for the existing layouts.